A journalled replacement writes NAME.old by reading the whole old file into memory and writing and flushing a full second copy of it. That costs time and disk space on every save, and more for large files. Where the file system supports hard links, the old copy should be a second name for the existing file. Otherwise it should fall back to a written copy. Recovery should do the same.

Today both ReplaceJournalled and Recovery::Replace call WriteFlushed with kOldCopySteps. Those steps consult the hook only at "backup", and the call then writes every old byte to NAME.old. The rename of the new copy over NAME only replaces the directory entry, so a hard link from NAME to NAME.old already keeps the old contents and writes nothing. I'll add a helper in file_steps and drop kOldCopySteps. The helper checks the "backup" hook step first and fails with CannotCreate and EACCES, as before. It then removes any stale NAME.old, tries create_hard_link, and on failure removes NAME.old again and falls back to WriteFlushed.

The fallback must not hit the hook a second time. So I'll pass a WriteSteps with no names, and make WriteFlushed treat a null create step as allowed. Write and flush are probably already skipped when null, but that still needs a check. The header and journal-format comments should now say the old copy is a link or a copy. A cut-off test on the battle editor's war.sta save with existing backups should show that every interrupted step recovers to exactly the before state or the after state, and that a full save leaves the old file as war.sta.bak.